The setup window's retry and failure handling has no tests. A run is supposed to allow 8 download retries in total, and the ninth failure should switch to the failure page. A setup program that the user cancels should be retried once after a short pause, and a second cancel should fail the run. The last failure of an optional dependent should be recorded without failing the run. These rules decide whether a user sees a failure page or a retry, so they should be pinned down, and a test needs a reliable way to know when preparation has finished.

The existing QevWnd tests only cover creation and shutdown. For example, the close-request test checks the summary and that no worker threads remain, using WorkersStarted. Nothing exercises OnFinished or OnInstall, even though these callbacks carry the retry budget, the attempt counters on DownTask, and the switch to the lay_failed page. I want tests for those rules so that later edits to the retry logic cannot quietly change what a user sees.

The first obstacle is timing. After CreateMain and ShowWindow, preparation runs on a worker and fills mgr.m_vecTasks. Here it runs against closed ports, so it will find nothing useful. A test has to wait until preparation is really done and then put in a task it controls. A fixed sleep would be fragile. WorkersStarted only says whether threads were started, not whether preparation has finished. The window already keeps m_bPrepareDone, so I will expose it through a small const accessor, PreparationDone, next to the other test-facing getters. The fixture will then pump the loop with ui::RunPending and short sleeps until that flag is set, giving up after 20 seconds. After that it drains pending messages once more and replaces the task list with a single PT_PRODUCT task. I put this in a QevWndFlowTest subclass so both flow tests share it.

For downloads, the test calls OnFinished with code 2 eight times and checks that TotalRetries climbs from 1 to 8 and that nDownAttempts ends at 8. After the eighth failure, lay_failed must not be shown yet. The ninth failure must leave TotalRetries at 8, show lay_failed, hide lay_before, and log the "last retry failed!" warning. The page change is asserted only after RunPending, because I expect it to arrive through the message loop. As an edge case, a success code of 0 reported after that point must not change the retry total. The comment describes more than what the test actually checks.

For installs, I first post WM_INSTALL_PROGRESS with 60 and run the loop, so that there is progress to reset. Then OnInstall with exit code 2 should take at least 500 ms, drop InstallProgress back to 0 because the setup program starts over, set nInstallAttempts to 1, and log "retry=[1/1], total_retry=[1]". A second cancel must leave TotalRetries at 1, show lay_failed, and log the warning with category 1 and code 2. Measuring the call with steady_clock only checks the lower bound, so a slow machine cannot break it.

Still in the install test, I add an optional PT_DEPENDENT task with bRequired false and nInstallAttempts already at 3, then report exit code 9. Its failure should be noted in TrackRecord's BoundTasks under its id, 44. This confirms that the path for an optional dependent records the failure, which is the behaviour the task asks to pin.

Besides the header accessor, the test file needs the chrono, thread and DownTask.h includes. I should check that the Log and Shown helpers from the existing fixture are reachable from the subclass. I also need to confirm that TrackRecord state does not leak between tests, because the BoundTasks count assumes a clean record.